The ffmpeg banner parser attaches a subtitle stream's "title" metadata to that stream by holding a raw pointer into the list of subtitle streams it is still appending to. It gives correct results today, but only because of how resets and appends happen to be ordered. Any later edit that appends, copies or reorders the list while that pointer is alive would leave it dangling. I want titles still to reach the right subtitle stream, with no address into a growing list kept across the loop. While in the file, the two anonymous namespaces that sit back to back should become one.

ParseFFmpegBanner walks the banner lines and tracks an open "Metadata:" block by its indent. When a two-space "Stream #" line names a Subtitle stream, and fewer than MaxStreamLines are stored, it appends a TSubtitleStreamInfo and keeps `&info.SubtitleStreams.last()` as the stream whose metadata may follow. Later, inside a block opened at indent 4, a line at indent 6 that begins with "title " fills that stream's Title, but only if Title is still empty, so the first title wins. The pointer is cleared on each indent-2 line and on section headers ("Input #", "Output #", "Stream mapping").

As written, the next append happens only after the pointer is cleared. So no stale pointer is dereferenced today. The risk is the pattern itself. The pointer points into a QList, and an append can reallocate the list. A QList can also detach when it is implicitly shared. The code stays correct only while the reset and the append keep their current order. I would rather not depend on that.

I plan to store an index instead. `subtitle` becomes a qsizetype with -1 meaning "none", and each use goes through `info.SubtitleStreams[subtitle]`. The index is taken as `size()` just before the append, so it names the new element no matter what the append does to storage. Every place that cleared the pointer sets -1 instead, and the condition checks `subtitle >= 0`. The guards stay the same: metadataIndent of 4, indent of 6, an empty Title, and a key that trims to exactly "title". I am not switching to a container with stable addresses, because that would change TVideoFileInfo for other callers. An index stays local to this function. Separately, the `} // namespace` / `namespace {` pair between RunForOutput and ReadSubtitleLine does nothing, so I am folding the two namespaces into one.

A test should feed a banner with two subtitle streams, each with its own indented title, and check that each title lands on its own stream. It should also cover a non-subtitle stream with a title, where no title should be attached. Two more cases: a second "title" inside one block, where the first should be kept, and a subtitle line past the MaxStreamLines cap, where nothing should be stored and no title should be written anywhere.